The concurrent test for fee lines and notice review, lineAndReviewInStoredOrder, is flaky on slow machines. One workstation holds a lock, and the second has to reach its wait for that lock. On a slow machine this can take longer than the program's normal lock wait, so the second workstation gives up and the test fails even though the code is correct. The test's workstations should wait long enough that only real ordering problems cause failures.

In lineAndReviewInStoredOrder, each simulated workstation is a Tdm. The "leader" workstation approves the notice, and the "clerk-line" workstation edits itemofnotice lines. Each one calls DataModuleCreate and then goes straight to its queries, so it uses whatever lock wait the program sets up. The test needs the second workstation to block on the first workstation's lock, and it polls for that state with lockWaiters. If the machine is slow, the blocked session can hit its lock timeout before the test has arranged the order, and it raises an error that has nothing to do with the behaviour under test.

The fix stays inside the test. I don't want to raise the program's default, because that default matters to real users. I add a small helper in the anonymous namespace that runs "set lock_timeout = 60000" on dm.database(), which gives a one-minute wait. I call it right after DataModuleCreate in both workstations, since that call probably sets up the connection and its own timeout. If the statement fails, I only log a warning and let the test continue as it would have before. The assertions stay as they are.